The update check leaves a copy of the version list, Verzije.txt, in the program's own directory, and it does so on almost every path: success, a failed fetch, an unreadable list, a rejected signature, even when the update directory cannot be created. That file is not needed there. The list belongs only in the update directory, and a stray copy beside the program gets stale and clutters the install folder. After a check, the program directory should hold nothing new except what the check deliberately places there, such as the update directory or remote-support tool.

The failure tables in these tests describe each scenario by a setup, the messages shown, the log lines, the result, and a list of expected file-system changes. Nearly every row's change list includes "{dir}Verzije.txt", either through Isto or, in the plan test, as an explicit entry marked "=". So the tests currently require that, whatever happens, a Verzije.txt appears in the program directory next to the real working copy in "{upd}". That holds even in rows where the check fails before any list is fetched, such as "developer computer" and "update directory cannot be created". That suggests the copy is made unconditionally, probably early in PripremiVerzijaTXT or wherever the check starts, rather than as part of fetching.

Nothing downstream seems to read that copy. The plan, signature and remote-support paths all work from the update directory or the network location. The copy is leftover behaviour, and it leaves a file beside the executable that no later step keeps current. I want the check to stop creating it. The tests then have to stop demanding it, row by row.

One option is to leave the copy in place and have the tests ignore it. That would only hide the clutter instead of removing it, so I am not doing it. Another is to delete the copy at the end of the check. That still writes into the program directory, and on the early-failure paths the cleanup might never run. Not writing it at all is simpler and leaves no gap.

Going through the table, each change list keeps only the entries that reflect a real effect. In "unreadable", "developer computer", "fetch reports success without the list" and "network copy fails", the "{upd}" entries remain. For "update directory cannot be created", only "{dir}Update" remains. Rows whose only expectation was the program-directory copy drop the change list entirely and rely on the default. Rows that also carry an extra check, such as the remote-support rows and the signed-set rows with serija(...), need an explicit empty list so the trailing callable still lines up. In the plan test, "{upd}Update.txt" marked "-" stays and the "=" entry for the program-directory copy goes. The rows about the key being absent or the update directory removed also lose the entry, so no path is exempt.

The important edge cases are the early exits. When the update directory cannot be created, the log cannot be written at all, and the only effect left should be "{dir}Update". When the network copy reports success but the file is missing, there should be no file-system change at all. Signature rejection, both for a modified list and for an older serial, must also leave the program directory untouched.

The tests should pin down that the program directory gains nothing beyond the update directory and any remote-support executable actually fetched. The remote-support rows still check the content of ImeTeamViewera in "{dir}", or its absence when a login page is served, so I can be sure that removing the copy does not silence legitimate writes there. Whether any other code path, or a cleanup routine, refers to the program-directory Verzije.txt still needs a look before I drop the write.